A row's download state is stored and passed around as the Chinese display text itself, such as "正在下载" or "下载完成". Progress reports, the track list, extraction results and the kept session list all exchange these code-page-936 strings. As a result, comparing a state means comparing bytes, and writing to a cell's text can silently change what the program believes a row's state is. The state should be a real value of its own. The list should show words derived from that value. Saved lists must keep the same wording so that older and newer versions can read each other's files.

Today the header holding the states exposes a set of text constants under rowState, and the progress reporter fills view->rowState with one of them. That is why the progress test converts it with utf8() and compares it to "正在下载" or "下载完成". The track list keeps the state as the text of its state column, so setCellText on that column rewrites the state. I want an enumeration instead, RowState, with waiting, downloading, complete, failed and handedOff, in a header renamed to match the type. The finished constant becomes complete.

I could keep the strings and add helper comparisons, but that leaves the coupling between display text and logic in place. With a real type, the progress view returns a RowState. The list stores the state per row, reachable through table().state and setState, and renders the words from it. A write to the state cell's text then no longer changes the state. The saved list has to translate each state to and from the old words. A handed-off row belongs to the command line's session and should read back as waiting.

In this progress test, the case table's state field becomes a RowState, and the expected values become RowState::downloading and RowState::complete. The comparisons drop the utf8 conversion. The label checks stay as they are, including the case where 999999 of 1000000 already counts as complete. The unknown-length test expects RowState::downloading. The other tests still need their appendRow calls, and their reads of the state column's text, moved to the enum and the table accessors.